The drive picker in the media open dialog lists volumes only sorted by name, and it starts on the last line. When a user inserts a recorder's card or a USB stick, they have to hunt for it. On Linux the list can also include kernel and memory file systems such as /proc, /sys, /dev and /run/user. Removable media should come first and be preselected, and volumes nobody would pick should not be offered.

Right now BuildDriveList drops empty roots and network file systems and sorts the rest by text. The dialog starts on the last line. MountedVolumes passes along every valid, ready volume QStorageInfo reports, so pseudo and memory mounts reach the list, and nothing marks a volume as removable. I'll give VolumeEntry and DriveListItem a removable flag defaulting to false, so existing brace-initialised entries still compile. The sort puts removable entries first, and the stable_sort keeps text order inside each group. A small InitialDriveIndex picks the first line if it is removable and otherwise the last line, giving -1 for an empty list, so the old behaviour holds when no card is present.

On Linux I'll read /proc/self/mountinfo through the mount-table helpers so I get removability and can filter user volumes. When that read comes back empty I fall back to QStorageInfo. The network check moves out of this file into that shared code. Tests should pin down the removable-first order, the three InitialDriveIndex cases, that the dialog preselects and accepts the stick, and that no /proc, /sys, /dev or /run/user root appears on the real machine.